When the debug server's controller resets or closes its connection, and the next controller is accepted while the transmit thread already holds a packet queued for the old one, that packet is written to the new controller. The new controller can then receive a reply meant for someone else before its own device-ID announcement, and the exchange gets confused. A packet queued for one controller must never reach a different one. It should be dropped quietly, without an error line, and the new controller should see the device ID first. Tests need a dependable way to reproduce this race.

Right now the transmit queue holds bare strataPacket values. txThreadEntry pops the front under txMutex, releases the mutex, and calls strataTxSend. That goes through strataTxWrite, which uses strataWritePort and writes to whatever descriptor portFd points at when the write happens. Nothing ties a packet to the peer it was meant for. flushTxQueue empties the queue when a controller is lost, but a packet the thread has already popped is held outside the queue, so the flush cannot reach it. If the debug server accepts a new controller in that gap, portFd is valid again and the stale packet goes out to the newcomer.

My fix is to stamp each packet with a connection number when it is queued and check that number at write time. The link code gets a counter, strataConnection(). strataAcceptPeer increments it under writeMutex together with setting portFd, so a writer holding writeMutex always sees a matching pair. strataTxQueuePush stores a strataTxEntry made of the packet plus strataConnection() taken at push time. The thread passes that number through strataTxSend and strataTxWrite to strataWritePortFor, which refuses with ESTALE when the port's connection has moved on. I keep strataWritePort as it is for callers that have no stamp. Both go through one shared body, so the checks for closing, no connection, stalled writes and lost peers stay in one place.

Another option would be to flush harder, for example by having the accept path wait until the transmit thread is idle. That couples the accept path to the thread's progress and still leaves a window between popping and writing. Checking the number under the same writeMutex that guards portFd closes that window without making anything wait. Serial and proxy links never raise the counter, so their packets always match and behave as before.

In strataTxSend, ESTALE has to be handled like ECANCELED. It returns at once with no retry and no ERROR line, since a missing controller is normal. I log it at debug level, and I test for it before the ENOTCONN branch so it never falls into the reconnect or error handling. I need to look at the order of the checks inside the shared write body. Closing comes first, then a missing descriptor, then the stale connection. That means a packet for a controller that left while the server waits for the next one still gets ENOTCONN, as it does today. Each retry calls strataTxWrite again with the same stamp, so a controller swap in the middle of the retries also stops the packet. The DEV_ID request that strataAcceptPeer sends after bumping the counter gets the new number, so it goes to the new controller.

The race is too narrow to hit in a test by timing alone. I am adding strataSetTxTakenHook, an atomic function pointer that the thread calls after it pops a packet and before it writes it. A test can block inside the hook. The thread reads the hook into a local variable once per packet, so clearing it while the thread runs is harmless. flushTxQueue only has to iterate over entries now.

The test should open "socketdbg" and connect a controller. It should hold the thread on a packet with a chosen opcode, then have that controller either reset or close, and connect a second controller. After that it releases the hold. The checks are that the second controller gets DEV_ID first, never gets the held packet, and that no ERROR line is logged. Both the reset case and the close case should be covered.